The WorkUnit's locking is hard to check. Locks are taken with plain std::lock_guard and std::unique_lock, so clang's thread-safety analysis cannot tell which lock guards which member. The once-only handling of the child's end is spread over loose atomics and helpers: child_gone_, detached_, end_logged_, take_end and settle_end. Which thread may record the end, and under what conditions, is only written in comments. I want the locking expressed so that -Wthread-safety verifies it. I also want the end-of-child bookkeeping kept in one place. adopt and detach must keep behaving exactly as they do now.

In adopt and detach, the lifecycle and state mutexes are taken with std::lock_guard. The end of the child is coordinated through separate pieces. adopt sets child_gone_ to true or false depending on whether a container runs. take_end decides which thread gets to record the end, and settle_end(true) marks it recorded. detach stores detached_ so the destructor later knows to let the container run on. Other parts of the class, the log thread and the destructor, read and write the same flags. Nothing ties those flags to one owner, and the compiler cannot check any of it.

The wider effort uses an annotated mutex wrapper, MutexLock, together with GUARDED_BY, REQUIRES and EXCLUDES on the members. For that to work, every std::lock_guard on lifecycle_mutex_ and state_mutex_ here has to become MutexLock, or the analysis sees an unlocked access. The end bookkeeping moves into a single member, child_end_. It owns the take/settle handshake plus the gone, launched and detached marks. The log thread's end-line claim and the retry wait also move onto it. I could instead annotate the existing atomics one by one. That would leave the protocol scattered across the class, and the analysis could not see that take and settle pair up. Grouping them makes the invariant local.

The mapping in this file is mechanical. take_end becomes child_end_.take(). settle_end(b) becomes child_end_.settle(b). Setting child_gone_ to true becomes mark_gone(), and setting it to false after spawn becomes launched(). Setting detached_ becomes mark_detached(). The ordering stays the same. In adopt's no-container path, mark_gone comes before take, and returning early when take fails still leaves a concurrent taker in charge. In detach, a failed take still joins the log thread and returns. A successful take still signals the client group with SIGKILL, ships the log, settles, then joins. settle has to run on every path that took the end, or is_running and the destructor could wait forever. The destructor, the log thread and wait_to_retry_end change in step, so the sketch has no leftover references to the old members.

Tests should pin down a few things. An adopt with an empty container_id records an unknown exit exactly once. detach on a running unit leaves the end settled and no second report comes from the log thread or the destructor. detach after the log thread has already recorded the end just joins. A build with -Wthread-safety should produce no warnings for this file.